Photos from ordinary cameras that are larger than 4096 x 4096 pixels are refused today, so a user's 24 or 61 megapixel photo cannot be loaded at all. The size cap should be high enough to let every camera's photos through while still refusing absurd claims from damaged headers. When a picture is refused for its size, the log should give the actual limits, in one clear line.

Today `sImage::LoadCompressed` checks the header's size through `PlausibleSize`, passing quiet=1 to `sPictureSizeAllowed`. So a too-large picture logs nothing there, and `sImage::Load` then writes its generic "could not load image" line with the file name. The real cap, `sIMAGE_MAXPICTURE` at 4096 x 4096, is what blocks camera photos. I'm raising it to 2^26 pixels, which keeps the 16384 side limit. Once that is done, the quiet flag no longer fits: the refusal line should always carry the limits, and the loader should stay silent rather than add a vaguer second line. To do that, I'm dropping the quiet parameter. `sPictureSizeAllowed` will keep a per-thread refusal count, and `Load` will compare that count around the read. That lets `Load` tell a size refusal, whose line is already written, apart from other failures.

In this file, `PlausibleSize` loses its quiet argument, and so does the `LoadCompressed` call, along with its comment. The pixels-per-byte plausibility bound stays as it is. A test should load an image just over 2^26 pixels and check for exactly one gfx line. It should also show that a photo of about 61 MP is no longer refused for its size.